Each satellite system's combination coefficients and wavelengths are copied into the shared GLC values field by field, and this copying is repeated in several programs. Here, GPS, GLONASS and Galileo each have their own loader. Each call site also decides by hand which phase-unit factors to overwrite when phases are wanted in metres. These copies can drift apart unnoticed. I want one description of each system's constants that every program loads the same way. Output must stay the same: the same coefficients per system and the same phase units in metres.

Today this file has three loaders: LoadGPSCoefficients, LoadGLONASSCoefficients(row) and LoadGalileoCoefficients. All three go through SetCoefficients for the seven combination values and then assign lamb1, lamb2 and, depending on the system, lamb5 and lamb8 into GLC. After each load, the caller checks q.PhUnit == Q::METER and calls SetPhaseUnits with a hand-picked argument list. GPS passes its own L1, L2 and L5 wavelengths and keeps q.unitL8. GLONASS passes L1 and L2 and keeps both q.unitL5 and q.unitL8. Galileo passes all four. The rule behind these lists is "a carrier the system lacks keeps its factor", but it is written out three times instead of once.

The same per-system knowledge is duplicated in other places. The phase-difference code has LoadLamb12, LoadIonoFree, LoadWideLane and the Galileo variants. The clock-jump code has PhaseWavelengths. The cutting code has CL1Wavelength. Each picks between GPSc, GLONASSc and GALILEOc on its own. The fix is to give every program a single per-system constants record from a shared header, GNSS/SystemConstants.h, which I include here. LoadGLC loads that record into GLC for a chosen set of groups. This file always wants the full set, kAllGlcGroups, because it produces every combination.

I replace the three loaders and SetPhaseUnits with one function, LoadConstants(q, constants). It loads GLC and then, only in metres, sets unitL1 and unitL2 from the record. It sets unitL5 and unitL8 only when the record's lamb5 or lamb8 is non-zero. That turns the hand-picked argument lists into a rule that follows from the data: a zero wavelength means the system has no such carrier. I could keep SetPhaseUnits and feed it the record's fields, but then each call site would still have to know which fields to pass, and that knowledge is exactly what drifts. The call sites shrink to LoadConstants(q, kGpsConstants), LoadConstants(q, kGalileoConstants), and, for GLONASS, LoadConstants(q, GlonassConstants(slot - 1)).

The GLONASS case depends on order. The slot's wavelengths come from its channel, so GLONASSc::SetFrequency(channel, slot - 1) must still run before GlonassConstants reads that row. It does, and the early returns for unlistable slots come before it. For the other systems, the record must carry zero for carriers the old code left alone: GPS lamb8, and GLONASS lamb5 and lamb8. Otherwise the metre units would change. One thing still needs checking. Loading all groups may now write lamb8 into GLC for GPS, or lamb5 or lamb8 for GLONASS, where the old loaders left those GLC fields untouched. I need to confirm nothing downstream in this program reads a stale value from a previous satellite. The Q::METER check now sits inside the helper, so other phase units leave every factor untouched, as before.

The header must also serve the other programs. They need partial loads by group (ion-free, wide-lane, narrow-lane, pair wavelengths) and a lookup for GPS or GLONASS that fails on other systems and on unset GLONASS slots. The 'C' branch here still only reports q.isC and loads nothing, and I leave it that way.

A test should fix, for a GPS, a GLONASS and a Galileo satellite, the GLC coefficients and wavelengths after setup, and compare them with the GPSc, GLONASSc and GALILEOc values. In metres it should check each unit factor. For GPS, L1, L2 and L5 come from the record and L8 keeps its prior value. For GLONASS, L1 and L2 take the slot's channel wavelengths and L5 and L8 keep their prior values. For Galileo, all four come from the record. A case in cycles should show the factors unchanged.